The RAII helper that simulates a full disk, by lowering the file size limit and ignoring the signal that oversized writes raise, lives in an anonymous namespace inside the FileReplace test file. Other tests that want to check behaviour on a full disk cannot reuse it. Make this helper available to every test through the shared test-support code, so full-disk scenarios can be written anywhere without duplicating it.

Right now the FileReplace test defines a FileSizeLimit class locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. Its destructor restores both. FullDiskKeepsThePreviousPainting uses it with 4096 bytes so that saving a 256×256 noise image fails. The helper is generic, and makeNoiseImage already lives in the osk_test support code, so the obvious place for it is next to that function. The other option is copying it into each test that needs it, and that invites the copies to drift apart. I'll declare it in the support header with sys/resource.h included there, since rlimit and rlim_t appear in its interface. The definitions go in the support source, which needs csignal. Then the test file can drop both includes and its local class and use osk_test::FileSizeLimit.

Moving it to a shared header makes accidental copies more likely, and a copy would restore the limit twice. I'll delete copy construction and assignment. I'll also give previousHandler_ a nullptr default so the member is never left uninitialised. Behaviour must stay the same, so the existing full-disk test, which expects saveImage to fail and the old file content to be kept, is the check that nothing changed.